The editor turns away ZIP archives, yet the bsnes program keeps every state of a game in one, a .bsz file, so its players cannot edit those states. The editor should open a state held in such an archive and save it back. The fuzz target's promise has to cover archives too: an archive either fails to open and changes nothing, or opens and saves.

This fuzz target opens arbitrary bytes through FuzzEditor. For bytes that StateContainer::Recognises, it requires that the saved bytes equal the original, and when the open succeeds, that WriteSaveState in SaveMode::Agreed succeeds. Every other input has to open as a ZSNES state by its signature or fail without a change. Once SaveStateFile::ChooseSource sends anything that IsZipArchive accepts to the archive source, ZIP bytes go down a new path. Without the signature they can now open, which the ZSNES branch does not expect. So I widen the first branch to also take IsZipArchive(original), and I include state_archive.h.

An archive of several states is an edge case. The scripted window probably chooses no entry, so the open fails with the several-states message and nothing changes. The header comment should say this, or a reader will wonder why several-state archives never get exercised. Archives with a single state can open, and a save without edits has to reproduce them byte for byte, so this target checks the archive writer's round trip. Tests elsewhere drop the old "ZIP archive, reads no state inside one" refusal and add the .bsz filter.